Skinned entities are only exercised with text-format .x files, but real assets often ship in the binary "xof 0303bin 0032" format. Nothing confirms that a binary file loads into the same model as its text equivalent, so a loader difference could go unnoticed. I want coverage showing that one scene, loaded once as text and once as binary, gives entities that match. They should have the same bone count and names, animation count and length, bounding box, and drawn vertices, indices and world transforms at a given key frame. This matters because binary assets must behave exactly like text ones.

The skinned-entity tests build scenes from text strings such as xtest::Leg() and load them through the fixture's Create helper. No test feeds the loader a binary .x file. Writing binary fixtures by hand would be fragile and unreadable. So I want to produce the binary form from the same scene the text test uses. Then both inputs describe exactly the same content, and any difference in the resulting entity points at the binary path of the loader.

My approach is to parse the text with d3dx::ReadXFile into an XFileDocument. A small test-side writer, xtest::BinaryXWriter, then serialises that document back out in the binary encoding. I'll put that writer in a new tests/library/core/x_binary.h. It has to emit the 16-byte header and the binary token stream (names, GUIDs, integer and float lists, braces) in a form the loader accepts. I'm not hand-building a second scene description, because that risks the two inputs drifting apart. Round-tripping through the reader keeps them tied to one source. The writer still needs careful review against the token format the reader expects.

The test first asserts the header equals "xof 0303bin 0032". That proves the writer really produced binary and the loader didn't just get text twice. Next it creates both entities and requires non-negative handles. It compares bone count, animation count and animation 0 length, and the bounding boxes within Near tolerance. Float decoding in binary may differ in representation, so tolerance there is reasonable. It also compares bone names index by index with EXPECT_STREQ, which checks that string tokens decode correctly.

For geometry, I set both entities to key frame 50 and collect their draw records. The draw counts must be equal. Each draw's vertices, indices and D3DTS_WORLDMATRIX(1) transform are compared exactly. Exact equality is what I expect if binary floats round-trip bit for bit. If that proves too strict, the float encoding in the writer is the first place to look. The loop stores results by checking whether the handle is fromText, which works as long as the two handles differ, and they do because each Create makes a new entity.